The investor-name drop-down on the 牛散股 screen is filled from ReportTitle without any ordering. The order in which names appear, and so which name is preselected as the first entry, is whatever the database happens to return. We want the names always listed in the order they were stored, so the list and its default pick stay the same from run to run and across database changes. While in this code, the long lines in the screen-panel sources should be rewrapped to the project's column width, with no change in behaviour.

RestoreChoices fills sComboBox[9] from ReportTitle with "SELECT [Name] FROM ReportTitle WHERE Class=?" bound to kInvestorNamesClass. It adds each row's first field to the combo and then sets the current index to 0 whenever anything was loaded. The query has no ORDER BY, so SQL promises no row order. The visible order of the names, and which one gets selected by default, depend on how the engine chooses to scan the table. An index added later, a vacuum, or a different plan could reshuffle the list without anyone touching this code.

Order matters here for more than looks. sComboBoxChange stores a combo's currentIndex, not its text, in the Eye table. Editable combos store the index of the matching list entry, or -1 when there is none. If the names combo's choice is kept the same way, and I expect it is because RestoreChoices goes on to restore stored choices after filling the list, a shifting row order would make a saved index point at a different investor. A stable order therefore protects the saved choice as well as the default.

I want the order the names were written in, not alphabetical order. Sorting by [Name] would be deterministic too, but it would change the order users already see and move any saved index onto a different name. Ordering by rowid gives insertion order, which is most likely what the unordered scan returns today on a plain table. So the fix pins down current behaviour rather than changing it. One thing still needs a look: rowid only exists if ReportTitle is an ordinary rowid table. If it were declared WITHOUT ROWID, the query would fail, and I should confirm how the table is created.

The rest of the work is layout only. Several statements in this file run past the column limit: the static combo item table, the indicator() calls for 空中加油 and 蓄势待发, the addAction call for the 搜索 menu entry, setHeaderLabels, the findChild for the restored radio button, and the two ExecuteSql calls. I rewrap these so each line fits, keeping every argument and string literal exactly the same. The combo item table is regrouped two entries per line. It still holds the same ten initialisers in the same order, the last one empty, so each sComboBox keeps its items. The other sources get the same treatment. The Page enum goes one entry per line, trailing comments in the header are realigned, a long arg() chain in conditionOf is split, and the EyeScreenName table is split across rows with no change to its ten names.

Because the formatting is meant to be neutral, I have to check it closely. The value-list order in the ExecuteSql calls must stay {index, number} and {CheckedRadio()}, and the Page enumerator order must not move, since tab indices are probably compared against it. The combo table's element count must still equal kEyeComboCount.

A test should put several investor names into ReportTitle under kInvestorNamesClass, in an order that is neither alphabetical nor reverse. It should then run RestoreChoices and check that sComboBox[9] lists them in insertion order with the first-inserted name selected. A second check with an empty class should leave the combo at index -1. A quick check that EyeScreenName(1) through EyeScreenName(10) still return the same names, and that every combo keeps its item list, would cover the rewrapped tables.